When focus moves away from an edit box while it holds an in-progress input-method composition, the box clears its composition text, but the input method itself is never told. Its pending composition can then carry over into the newly focused element. Moving the focus should end the composition in the input method as well, so that no stray text lands in the wrong place.

Today `View::SetFocus` clears `m_focus->edit().composition` whenever there is a previous focus, then calls `TellIme()` for the new element. That only resets our own copy. The input method still holds its composition for the old box, and `TellIme` probably sends nothing if the target it computes for the new focus matches what `m_toldIme` already records. I want to send an explicit `ImeInput::Off` through `m_host->ImeFocus` to reset the input method, and I only do it when a composition is actually in progress, so that ordinary focus changes don't make the input method flicker. I also set `m_toldIme` to the same Off state. Then the following `TellIme()` sees a real change and turns input back on for an editable new focus rather than skipping the call as redundant.

I still need to check how `TellIme` compares against `m_toldIme` and whether `m_host` can be null, so I guard that case. A test should type a partial composition, move focus to another box, and check three things: the host gets an Off call, then a fresh enable for the new box, and the new box gets no composition text. A second test should check that a focus change with no composition makes no extra Off call.